RoundedButton and PlusButton each carry their own copy of the same button code. Both compute the item size, register the item, run ImGui's button behaviour, draw the nav highlight and draw the frame in the hover or held colour. Any later change to how our buttons look or react has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared part to live in one place. Both buttons should keep behaving and looking exactly as they do now: the same size, the same repeat handling, the same colours, the centred label and the centred plus sign.

Right now RoundedButton and PlusButton both start from the current window and bail out when SkipItems is set. Each then computes an ID and a label size, sizes the item with CalcItemSize plus the frame padding, and registers it through AddButtonItem. Both return false if the item is clipped. Both run ButtonBehavior with WithRepeat(flags), draw the nav highlight, and render the frame with ButtonColour(hovered, held) and the style's FrameRounding. Only the ending differs. RoundedButton draws the label text aligned over the whole frame, and PlusButton draws two filled bars at the box centre.

I'll pull that common prefix into a helper inside the anonymous namespace, next to AddButtonItem and WithRepeat, so it stays file-local. The helper needs to give back three things: whether the item was added, the box, and the pressed state. I'll have it return a bool for "not clipped" and pass box and pressed as out-parameters. That keeps the early-return shape both callers already use. I considered a general callback-based button that takes a content-drawing lambda. For two callers that is heavier than it needs to be, and the out-parameter form reads plainly at each call site.

The label size is the awkward part. RoundedButton uses labelSize both to size the item and as the precomputed size passed to RenderTextClipped. The helper computes it internally, so RoundedButton will call CalcTextSize again after the helper returns. It is a small duplicate cost, but it keeps the helper's signature tight. The alignment then comes from ImGui::GetStyle().ButtonTextAlign, since the style reference no longer lives in RoundedButton. Both calls use the same label and the hide-after-## flag, so the result matches what sized the item.

PlusButton no longer holds a window pointer. It can draw through ImGui::GetWindowDrawList(), which should be the current window's draw list, the same one window->DrawList referred to. The bar geometry stays the same: half of plusSize and half of barThickness around the box centre, in the Text colour.

On edge cases, the SkipItems and clipped paths must still return false before any drawing. Because the helper returns false on both, the callers return false without touching box or pressed, and I'll initialise pressed to false anyway. WithRepeat has to still be applied inside the helper, so repeat flags keep working for both buttons. The helper's comment should say that a zero size means fitted to the label and that false means the item is clipped.

Other button functions in the file, such as IconButton, probably have their own layout and may not fit this frame helper; they still need a look. To test this, I'd check that a RoundedButton with a fixed size still centres its label exactly. I'd check that a zero size still fits the label plus the padding. I'd check that PlusButton still reports presses and repeats with the repeat flag. And I'd check that a clipped or skipped button of either kind returns false and draws nothing.